TrackPoint carries a 24-slot array of CSV Full columns and several decimal-degree, d/m/s and altitude texts. The program recomputes these values and nothing reads them back. Only the reserved column needs to survive so a CSV Full output can write it back. Trim the point to what is actually used, and keep the clear-point test in step.

Today TrackPoint has CsvSlot[24] for the CSV Full columns the program recomputes, and its comment says nothing else reads them. It also has InLatitudeDeg, LatitudeDms, LatitudeDeg, AltitudeText and the longitude matching ones. The coordinate texts come from CoordinateTexts, and RecordReadings.valuesDerived says the record's coordinate texts and altitude are derived. The only slot that carries real input is the reserved column 28, which a CSV Full output echoes. So I keep one CsvReserved string. I drop the degree and dms fields and replace the helper with DmsText beside the existing DegreesText, so the writers build those texts as they write. The valuesDerived comment then covers only speed and the local date and time. Any reader that filled CsvSlot or the removed texts probably still needs a look.

The test checks that ClearTrackPoint empties text fields and leaves numbers and PointName alone. It set and checked CsvSlot[23], which no longer exists, so it now uses CsvReserved. It should still pin down that ClearTrackPoint empties the reserved column, while PointName and Speed keep their values.